The hostile-peer test for random bytes and fragments builds its roughly 200 KB seeded noise stream inline. Other tests that want the same reproducible hostile input would have to copy that loop. The generator should live with the shared test helpers, and this test should keep producing exactly the same stream per seed.

Today, for each seed, RandomBytesAndFragmentsNeverBreakTheEndpoint seeds an mt19937 and grows a string until it reaches 200000 bytes. On each step it rolls random() % 3. When the roll is zero it appends 64 random bytes. Otherwise it appends a random fragment and a line feed. The generation has nothing to do with the endpoint itself. Keeping it inline means any other hostile-peer test would have to duplicate it, and the copies could drift apart.

I'm moving the loop unchanged into an inline HostileStream(seed, fragments) beside Pause and Cmd in the shared test header. That header needs <random>. I'm not adding parameters for the length or the run size, because one caller doesn't justify them. The body must stay exactly the same: the same draw order and the same 0xFF mask. Then each seed yields the identical stream, and the test's behaviour and any failure it would find stay the same. The existing test, run over seeds 1, 2 and 3, is what pins this down.